The bin's cleanup of unfinished moves misses things. It only visits item folders that have a record, so an item folder whose record never got written is never cleaned. A record that was cut off while being written, or a record whose item folder is gone, also sits at the top of the bin forever. These should be cleared once they are more than a day old, like the rest of the sweep's targets. Separately, the bin's parent path is reached through any symbolic link. It should follow only links owned by this user or by root.

Right now `SweepUnfinishedMoves` only goes through `ForEachItemFolder`. It returns early when an item has no record or when its `moved` time is later than `startedBefore`, which is 24 hours before `now`. So a folder without a record is skipped every time. Nothing looks at the bin folder's own top-level names either. A record file whose item folder has vanished is never touched, and so is a file still carrying `kPartialCopyPrefix` at the top level. That is probably a record that was being written under a temporary name when the process died.

I'll add a pass over `bin.folder.Names()` before the item-folder walk. To tell a record apart from any other `.ini` file, I'll factor the ending into `kRecordEnding` and add `RecordedId`. It strips the ending and accepts the remainder only if `IsItemId` agrees, so a name like `notes.ini` is never read as a record. A name counts as an orphan record when it parses and `LookUp` of its id finds nothing. The pass removes orphan records and partial-prefixed names only when `leftBefore` says their status `changed` time is at or before `startedBefore`. Removal goes through `RemoveFile` with `kOwnFile`. If `Status` fails, the entry stays. The age guard matters because a move in progress may briefly have a record without its folder, or a partial file, and I must not race it. In the item walk, a folder with no record is now judged by its own changed time through the same `leftBefore` check. I keep one condition for both cases rather than inventing a separate path for recordless folders.

For `OpenBinIn` I'll switch the parent lookup from `Links::Follow` to the new `Links::FollowOwn`. That mode follows links, and links along the paths they lead to, only when this user or root owns them. The platform layer needs the new mode, and `CreateFolder` and the data-folder setup move to it as well. Whether other callers that use `Follow` for the program's own folders should also switch still needs a look.

Tests should pin down these cases:
- An orphan record older than a day is removed; a younger one is kept.
- A record whose folder exists survives.
- An old partial-prefixed top-level file goes.
- A non-id `.ini` file stays.
- A recordless item folder is swept of partial copies only once its own time is old enough.
- Opening a bin whose parent path crosses another user's link fails.